The command-line tool can plan jobs and save or show settings, but it has no way to work with list files on their own. I want to read a cut or stock list file, whether text, .xls or .xlsx, and print its rows, with an option for JSON. I also want to convert a list file between text and workbook, and to write the example lists to files. That makes the list files scriptable and testable without running the window.

Right now main only recognises plan, save-settings and show-settings, plus the help words. The reading and writing of lists already lives in the exchange code: text lists, spreadsheet import, example files. What's missing is a way to reach it from the command line. I'll put the new import, export and example commands in a separate ListCommands unit, in the same style as the plan and settings commands, taking args, out and err. main then only has to include its header, dispatch the three command names, and add usage lines. I'm keeping the parsing and file handling out of main so it stays a plain dispatcher. The same goes for the plan command: its xlsx report option belongs in its own file, not here.

Edge cases belong in the command unit. An unknown kind word other than cut or stock should fail. A text file that can't be opened, or one in UTF-16, should give an error naming the file. For a workbook that is too large, the rows that could not be read should be reported. Bad lines go to stderr while the good rows still print. Tests should check that each new command name reaches its handler, that help still prints usage, and that import prints the rows of a known example file.